A PDF export that prints "Page N of M" reads the orders twice: once to count the pages and once to draw them, running the query again in between. If another user writes orders between those two reads, the drawn report can be longer or shorter than the count. The pages then carry a total that does not match the file. Both reads should see the database as the first read found it, so every page states the number of pages actually drawn. On a server the other user's write should still go through. On the embedded database that writer has to wait.

Today `Report::writePdf` works in two steps. When `needsPageTotal` holds, it runs a counting `Generator` pass. Then `forward.passDone()` closes the main data set, and the drawing pass opens it again, which runs the query a second time. Nothing ties the two reads together, so a commit in between reaches the second one but not the first. `runReadOnly` does not help here. On servers it only issues `SET TRANSACTION READ ONLY`, and each statement still sees the latest commits.

Keeping the rows from the first pass would give matching totals. It would also undo the point of `ForwardRead`, which reads forward only so that no row is kept. A third pass to recount has the same race. So I want both passes inside one transaction that keeps a single view of the data. On servers that is a repeatable-read, read-only transaction. On the embedded database it is one read transaction, whose lock makes a writer wait. I'll add `runSnapshot` to `Connection` for this, and have it share the begin/commit/rollback code with `runReadOnly` through a private helper. The `Depth` guard moves out of `runReadOnly` so both can use it. If a transaction or a read-only run is already open, the isolation level probably can't be changed at that point, so `runSnapshot` falls back to `runReadOnly` there. `writePdf` wraps its passes in a closure. Finding the main pipeline and its data set becomes small helpers, probably so the report can reach the connection to run that closure. Whether every data source exposes its connection still needs a look.

The test hooks `afterClose` on the master data set. On the first close, after counting, it inserts a copy of every order through the owner connection and records any error. A scope guard deletes the copies afterwards. I check that at least two closes happened. pdfinfo gives the page count, which must be above 3. In the pdftotext output, every page's "de N" must be identical and equal to that count.

On Postgres the insert must succeed, and generating again must give more pages, which proves the copies mattered. On the embedded database the insert must fail with an error mentioning "locked".